The command line's usermap statement command is the only place that knows how a function name and an optional argument, such as "setMarkers 3", "setZoomSetting zoomControl=true" or "setMode edit", become a statement for a loaded document. The same is true of its list of accepted functions. Tests and any other caller cannot ask for a statement by the names the command line takes. So expected output cannot be checked against one shared set of cases. That lookup and its function list should be reusable beyond the command line. The command's output, messages and exit codes must stay the same.

Today the commands file holds the whole mapping. `buildStatement` handles several cases in turn. `setGeometries` with no argument gives every region, and with an id gives one. `set<Suffix>` covers every element kind, found through `kindOfFunction`. `del<Suffix>` and `select<Suffix>` take an id, with select only for kinds whose `elementKindInfo` says `pageSelectable`. `setZoomSetting` takes KEY=true|false with KEY checked against `kZoomKeys`, and `setMode` is checked against `kTools`. Anything left goes to the fixed table in `documentStatements`. Failures come back in a `StatementResult` that already carries the CLI exit code. `usermapStatementFunctions` builds the help synopses from the same pieces.

The problem is where it sits and what it returns. The logic is local to the command-line code, and its result is tied to `Usage` and `Failure`. A test that wants to say "this name on this document gives this statement" would have to copy the dispatch. Otherwise it calls each builder by hand, as the current statement tests do one kind at a time. The copy and the real thing would then drift apart.

I'll move the dispatch and the synopsis list into the bridge layer beside the statement builders. The result will carry a status of its own: built, no such element, or a usage-style error, with the message or statement in one text field. I could expose `buildStatement` as it is, but that would make the bridge depend on CLI exit codes, which belong to the command layer. The command maps the status back instead. `NoSuchElement` becomes `Failure`, everything else that is not built becomes `Usage`, and the text goes to `err` or `outLine` as before. That keeps today's split: a bad id string or unknown function is a usage error, and a well-formed id with no element is a failure. `usermapStatementFunctions` then just returns the shared synopses.

The edge cases must keep their behaviour when moved. `setGeometries` with an empty argument still means all regions, while other element functions need a whole-number id. `select` is offered only for kinds whose page supports selection. The old synopsis code decided this by testing `selectElement(kind, 0, 0)` for an empty result, while dispatch used `pageSelectable`. I should keep those two in agreement in the new place, or the help could list functions that fail. The zoom key and tool messages should keep their wording, since users see them.

In this file, the include of the statements header gives way to the new header. I probably need the elements header directly, because `allElementKinds` and `elementKindInfo` are still used here for the kind words, and likely reached this file through the old include. All the moved helpers (`fail`, `elementStatement`, `kindOfFunction`, `documentStatements`, the two key lists) leave this file.

For tests, the natural shape is a shared fixture. It holds pairs of a "# FUNCTION [ARG]" line, exactly as the command line takes it, and the expected statement, run against a full golden usermap. The reader should reject a malformed file rather than pass with zero cases. A second test should check that every function in the synopsis list appears in the fixture at least once. That way a new function cannot go unchecked. Smaller cases like an empty region list, delete and select, switches and modes, and the default title can stay as direct checks.